Stopping the integral method is not dependable. With the Gauss rule, a stop that comes during the first order is not reported as a stop: the run looks finished, with a solid angle of 0 and no error, and the report prints that as a result. A stop must be honoured in either rule, randomised points or Gauss, at any moment, the very first chunk of points included. A run stopped after a first estimate should keep that estimate and its error. One stopped before any estimate should be marked as stopped and carry no value. Once a stop is given, it must not be asked again.

Today the Gauss branch of runintegral calls evaluate once per order, and when evaluate returns false because the host asked to stop, it sets out.aborted = have. If the stop lands in the first order, have is still false, so the outcome claims a normal ending with omega 0. Nothing downstream can tell that from a measured zero. The fix there is to set aborted to true whenever the host stopped us. The outcome then holds whatever the completed orders give, which is nothing if no order finished. The report side then has to say "stopped before a first estimate" instead of printing 0 +/- 0. I could keep aborted tied to having an estimate and teach the report to spot a zero. I reject that because it mixes two meanings in one flag.

The threaded paths matter too. While the window asks the user whether to stop, the workers keep evaluating. They get a pause they wait on, which the host can hold through the attach hook. The polling thread wakes them after its loop, so a stop answered while they are held is still seen before the join.

The test needs a host that starts answering yes from its n-th poll, and it counts any poll after that as unheeded. It keeps answering yes so that a broken run still ends. I use two geometries: a coaxial disc over a disc window, which takes the Gauss rule, and a disc across a cylinder wall, which takes randomised points. I try polls 1, 3, 10 and 30, and 1 and 2 threads. The target is 1e-12, so runs should not finish on their own, though the smooth case may reach it before a late stop. The test pins down that unheeded stays 0 and that the run either aborted or met the target. If an order or a set was completed, omega and its error must both be positive. Otherwise the outcome must be aborted with omega exactly 0.